The `say` call in the `SetCursorLocation` branch of `on_call` sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check, and what it prints and how the call behaves should stay exactly the same.

In `on_call`, the `SetCursorLocation` branch reads four int32s out of the parameters, builds a string from the method name, the width, the height and the x,y position, and hands it to `say`. That concatenation is written as one long expression, probably longer than the column limit the project's formatter enforces. Other files are getting the same kind of line wrap right now, so this looks like a formatting pass. The fix is to break the expression after the `"," +` and carry `std::to_string(y)` onto a continuation line, aligned the way the formatter does it. I'm not changing the text, the order of the parts, or the call to `g_dbus_method_invocation_return_value` that follows.

No new behaviour needs testing. The existing tests that check the reported cursor location text should keep passing unchanged. The formatter's check should then come back clean on this file.